The screen tests can check a page's controls and any alert drawn over it, but they cannot see the page as the phone preview actually draws it. Module pages like the new podcasts list need to be checked visually, so the tests should capture that preview as an image. When asked, they should also save it to a directory so a person can look at it.

The fixture opens a project whose modules are built from their settings, the same way the template manager builds them. Its helpers look up a control by identifier on the page for a UUID and read the alert text drawn over that page. None of them renders anything, so a test cannot tell whether a page like the podcasts list, with its ListPodcasts control, looks right in the phone preview. I'll add a helper that does what the editor does. It makes a DisplayController, gives its view a fixed 1000 by 900 frame, switches to iPhone mode, sets the project's basic view for the UUID, and takes an Image of the display device view. Afterwards it clears the basic view, so the controller does not keep the project's view once it is destroyed. I'd rather drive the real preview than paint the page view directly, because the device frame and mode are part of what a user sees.

Writing the image is optional. It happens only when ORVALIS_SNAPSHOT_DIR is set, under the file name the caller passes, so normal runs leave no files behind. A test should at least confirm that the returned image is not empty for a page that has been built.